Reading and saving large GCD files is slower than it should be. Each time a numeric section's values are asked for, they are converted again from the stored text lines and handed back as a fresh copy. Each section is also written through a line writer, one line per call. The values a reader has already converted should be kept and reused. Writing should build the file's text in one buffer, with "\r\n" line ends. Sections filled by hand must still produce correct values, and a save that fails must leave sections unchanged.

Today `GetValues` builds a new vector on every call. It counts the values in every line of `m_arLines`, reserves that many, then appends each line's converted values, and returns the vector by value. For a text section it returns an empty vector. Averaging that asks more than once pays for the whole conversion each time. The reader has probably converted the same text already and throws the result away. `Write` takes a `platform::LineWriter` and writes the header, then each line.

I want to cache the values beside the lines and return them by const reference. The cache holds `m_pValues` plus `m_valuesLines`, the number of lines they were converted from, with SIZE_MAX meaning none yet. This matches how `m_lineStarts` and `m_split` are already kept: they are recomputed when the line count changes and dropped by `FreeData`. The header comment says whoever replaces lines with the same count calls `FreeData` first. So `FreeData` must now also clear the values and reset the count to SIZE_MAX. A new `SetValues` lets the reader hand over what it converted and stamps it with the current line count. A text section caches an empty vector, so it isn't rescanned. Because the cached members are mutable, `GetValues` stays const. Callers that expect a value must tolerate a reference, and a reference taken before `FreeData` no longer holds the values after it.

`Write` now appends the header, "\r\n", and then the lines through `appendWithLineEnds` into a `std::string`, and the LineIO include goes. The editor's write path and `CGcd::Save` switch to the same string form.

Tests should check several things. Repeated `GetValues` calls give the same values. Values given through `SetValues` are returned without conversion. Changing the line count triggers a new conversion. `FreeData` followed by same-count replacement lines gives fresh values. A text section yields none. `Write` output ends every line with "\r\n".